The date helpers offer two ways to get the general date text: one returns a UTF-16 string and the other appends ASCII bytes to a std::string. The duplicate path should go, leaving a single way to format a general date. The tests should check the text that way.

Right now GeneralDate(double) builds a std::u16string through DayText(p, HasTime(p)). AppendGeneralDate does the same work into a std::string through AppendDayText. Both call ToParts first. The output is pure ASCII, so the UTF-16 form only makes callers convert back with text::ToUtf8, which is exactly what the tests do. I'm dropping GeneralDate from the header and the source and keeping the append form. I'm moving its comment onto AppendGeneralDate, including the rule that midnight gives the date alone. I'm leaving DayText alone here because other helpers such as ShortDate and DateTimeText still return u16 strings and may depend on it. That needs a look before anyone considers removing it.

Every caller of GeneralDate needs to switch. In the tests, the date-text cases and the Unix-time-to-date cases each get a local std::string, call AppendGeneralDate into it, and compare. The cases should still cover the edge that matters: a value 0.6 seconds before midnight stays on the same day, and one 0.4 seconds before rounds into the next day with no time shown. I'll search the project for any other callers.